On the on-screen certificate page, each writing field paints an opaque white box. Where a field sits partly over the small English caption printed on the form, the box hides that caption, so the screen no longer matches the printout and the user can't read what the line is for. The fields should stay frameless and editable, but they should let the page and its captions show through, just as on paper.

In buildPage, every K::Field item makes a QLineEdit that is frameless, given a 13-pixel font and placed at left, top + 2 with the item's width and a height of 21. The style-1 fifth comment line, Edit15, is built the same way. setFrame(false) removes the border, but the widget still fills its Base colour, so any caption beneath the field's rectangle is covered. The printout doesn't have this problem, so the screen diverges from it. The fix is to make the Base role transparent in the edit's palette. Using the palette and not a style sheet keeps the font and geometry handling as they are. A style sheet on the line edit could also interact with setFont and with the style-1 underline frame that already uses a style sheet.

Both creation sites need the same treatment. A small helper in the anonymous namespace can create the edit, name it, drop the frame, clear Base and set the geometry. Each caller keeps its own font call, and Field still registers the edit in m_edits. One edge case is typed text drawn over a caption, which is what the printout does too. Another is the focus and selection highlight, which come from different palette roles and should still show. The test that checks printed captions end before their fields covers the report side, not this widget. A screen-side check would confirm that the fields exist with transparent Base and the same geometry.